The screenshot script for the Results Manager reaches into the window's generated form members: the tab widget, the pit combo box, the tracker detail checkbox, the tracker text edit and the summary browser. The Results Manager is being split into separate page widgets behind a private form, so those public members are going away and this script would stop compiling. The screenshots it produces should stay the same: summary, data, errors, tracker, tracker details, and a file opened from the summary. The script should find its widgets the way a user would, by their object names.

At present the shot sequence shows the window and saves the summary. It then sets window.tabWidget to the "data" and "errors" pages and saves each one. Next it switches to "tracker", puts the first tag from output/spring11.ch into window.pitComboBox, ticks window.trackerDetailCheckBox, and saves. It scrolls window.trackerTextEdit halfway down and saves again. Finally it goes back to "summary" and fires anchorClicked on window.summaryTextBrowser with spring11.err. All of these are members that come from the old setupUi base. The window now keeps its form behind a ui pointer, and each tab is a separate page object added to the tab widget, so this direct access no longer works.

I will look each widget up by object name with findChild on the window. I'll find the QTabWidget named "tabWidget" once and wrap page switching in a small showPage lambda that finds the child page by name and makes it current. I'm choosing this over adding accessors to ResultsManagerImpl, because the run test and the results command are moving to the same lookup by name, and that keeps the window's insides private. It depends on the pages keeping their object names ("data", "errors", "tracker", "summary") and on names like "pitComboBox", "trackerDetailCheckBox", "trackerTextEdit" and "summaryTextBrowser" still being set in the page forms. I should check each page's form for these names, because findChild returns null when a name is missing and the script would then crash rather than report a clear error.

For the new lookups I need to include QCheckBox, QComboBox, QTabWidget and QTextBrowser. The scroll step stays the same, setting the value to half of the maximum, but it now goes through a local QScrollBar pointer. The real check is that the script builds and still writes the same six screenshots under the same names.